On linked nodes, messages to the same nick can arrive out of order. A message can be handed back by the receiving hop and queued to be asked of the daemon again. A later message for the same nick is then routed straight away and gets delivered before the earlier one. Messages from one sender to one nick should arrive in the order they were sent, even when an earlier one is retried.

In requestRoute, a message for a nick uses the cached hop only when nothing is waiting: !messageWaiting() and !linesToAskAgain(). Otherwise it goes through askDaemon. That test is global. It says nothing about whether this particular nick has a message queued to be asked again, so a later message can still overtake that one through the daemon path. Making the cache test stricter cannot fix this. What works is putting the new message behind the one waiting for the same nick. So on links, and for a non-channel target, I first call waitBehindAskedAgain with the routed message, the owner and the sender's serial. It returns false when nothing waits, and in that case routing goes on as before.

I build the Message once as `routed` and reuse it for forwardToHop and askDaemon. The early return for messages delivered here with no daemon still comes first. The forwarding side also has to stop a receiver from passing on lines written after a handed-back one until the opener says AGAIN; that work is elsewhere. A test should send two messages to a nick, have the first handed back, and check the delivery order.